Several tools each carry their own copy of the monotonic-clock read and the absolute sleep that retries on EINTR. The copies differ slightly: this one works in unsigned 64-bit nanoseconds, others in signed. This file's clock and sleep should go through the project's one shared clock implementation, so timing behaves the same everywhere and is kept in one place.

Here NowNs reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into a uint64_t. SleepUntil splits an absolute deadline back into a timespec and loops on clock_nanosleep with TIMER_ABSTIME for as long as it returns EINTR. Other files in the project duplicate the same code, sometimes as a relative sleep that resumes from the remaining time. I am replacing this file's copy with calls into the shared base/clock.h. NowNs becomes a cast of zorvik_clock::MonotonicNs(), and SleepUntil forwards to zorvik_clock::SleepUntilNs. I keep both local names so none of the callers in this file change.

The shared helpers are signed (int64_t), and this file is unsigned, so I cast explicitly at both ends. Monotonic time is never negative, so the casts lose nothing in practice. I still need to check that SleepUntilNs resumes after EINTR the way the old loop did. If it does not, an interrupted sleep would return before its deadline. The include goes next to the existing project headers.